The wall-with-reinforcement test fixture sets the wall file's modification time to a fixed local date with its own inline std::tm and chrono code. Other tests probably need the same stamp. Wanted: one shared way to date fixture files, so the date cannot drift between tests.

Today the PareteConArmatura constructor writes P5.SET and P5.ARS into the temporary folder. It then builds a local std::tm for 8 December 2026 at 22:45:10 (tm_mon 11, tm_isdst -1) and converts it through mktime, system_clock and file_clock::from_sys. Finally it stamps Parete with last_write_time. The date matters because loading compares the wall file against the date the reinforcement file carries. Any other test that reads a fixture alongside a dated reinforcement file probably has to repeat these same fields by hand.

I will move the stamping into a shared test helper that takes the path, and call it here with Parete. The chrono, ctime and filesystem includes then leave this file. I still need to check which other tests stamp fixtures, and move them to the helper too. The helper must keep the local-time conversion, since the date is built as local time through mktime. The existing reinforcement tests should pass unchanged, which confirms the helper gives the same date.